The link kind and connection state names (TcpClient, TcpServer, Udp, Unconnected, Connecting, Connected) are plain unscoped enumerators. That puts bare words like Udp and Connected into the surrounding namespace, where they can clash and read ambiguously. They should become scoped and always be written with their type name.

Today the status struct's Link defaults its Kind to TcpClient and its State to Unconnected by bare name. That only works because NetKind and LinkState are unscoped enums whose enumerators leak into the enclosing scope. Once both become enum class, every bare use stops compiling. That includes these initializers, the switch statements and comparisons in the status formatter (KindName, StateName, LinkJson, StatusFacts), and the test fixtures and parameter tables. Each has to be qualified as NetKind::… or LinkState::…. The default values themselves stay the same, so readers of ConsoleStatus see identical defaults.

I am scoping the enums rather than prefixing the names, because qualification with the type name is what the call sites need to read clearly. The tests are also moving off direct field writes like AutoReconnect and ReconnectIntervalTime on the link object onto setter calls, so that accessor work probably lands in the same change. Scoped enums no longer convert implicitly to integers, so any place that streams, compares or indexes with them as ints still needs a look. The existing status-change and JSON tests should keep passing with the same expected strings, which pins down that the printed names are still "connected", "tcp-client" and so on.